The fake notification server used in tests can't act like a desktop in do-not-disturb mode. GNOME's and Plasma's servers publish an Inhibited property on their notifications object and announce changes to it. Tests for quiet hours and alert holding need to switch that state on and off, and to see the app react to it.

Right now FakeNotificationServer registers itself at /org/freedesktop/Notifications with only ExportAllSlots. So clients can call GetCapabilities, GetServerInformation and the other slots, but they can't read any property. Nothing ever emits PropertiesChanged either. Code under test that watches the desktop's do-not-disturb has nothing to read or to hear.

I'll add a boolean Inhibited Q_PROPERTY to the header, read through inhibited() and stored in m_inhibited, which defaults to false. I'll widen the registration to ExportAllProperties as well, so that a Properties.Get on the interface returns the property. For changes, QtDBus doesn't emit PropertiesChanged on its own, so setInhibited sends that signal by hand on the object path. Its arguments are the interface name (serviceName), a map holding only Inhibited, and an empty invalidated list. Clients that listen for the signal get the new value without having to poll. A test should check both paths: reading the initial value, and getting the change after setInhibited.